Content probes now answer under the kind "obj", the same as element probes, but the bridge code still treats "inner" as a probe answer when the wait rules handle probes. "inner" should be an ordinary kind that stores its step. The header comment should describe this accurately.

Right now apply_bridge_message treats a message as a probe answer when its kind is "obj". It also does so for "inner", but only when probe_answers_elsewhere is set. With the flag clear, "inner" falls through like any unknown kind. Content probes now answer under "obj" as well. So the "inner" branch is dead for probes, and it stops a real "inner" message from storing its step when the flag is set. I am reducing the check to the kind "obj" alone. I am not adding a separate flag for content probes, because both probe types share one answer path.

The header comment has to follow. It should say that the wait rules take "obj" answers from both element and content probes. It should say that every other kind, "inner" included, stores its step first, and that "test" only reaches the hidden developer field. I still need to check the sender side, to confirm that content probes really emit "obj" and nothing still relies on "inner" being swallowed. A test should pin down three things. With the flag set, an "inner" message moves the step. With the flag set, an "obj" answer does not move the step. With the flag clear, "obj" with "jest" still lands in objwait.